When a prize payment is refused or fails while the ticket list already shows rows, the table swaps the whole list for the error notice. The operator loses the rows. They should stay on screen, with the reason shown as a transient error message.

Right now `_showBody` treats any `TicketsError` state the same way. It sets the notice to the failure's message and flags a failed load, so the body is replaced by a text notice. That fits a failed first load, since a spinner would promise rows that are not coming. It does not fit a refused payment, such as a prize already paid from another list with its own bloc. In that case the model still holds valid rows, and hiding them throws away what the operator was looking at.

I will make the decision depend on whether the model has rows. In `_onTicketsState`, when this table has asked (`m_asked`), the state is `TicketsError`, and `m_model->rowCount() > 0`, I show the failure through `MessageBar::showMessage` in `Theme::error()`, floating, for the standard duration. In `_showBody`, the same error with rows present returns early and leaves the body alone. An empty model still gets the notice path. A test should pay one prize from two lists. It should check that the refused list keeps its row, shows the "ya fue pagado" message in the error colour, and ends up with the prize marked paid.